The JSON report from filegen-check is missing things the text report gives. It leaves out the notes on what the check cannot see, the full list of damaged sections when that is asked for, and why the file was read through the page cache. A check that fails also prints no JSON at all, so a script waiting for one object gets nothing. JSON output should carry all of this, and any failure should still produce a JSON object.

Today `json_report` takes the subject, the inference, the stated settings and the `VerifyResult`, and nothing more. `CheckedSubject` only records whether the file was read cached (--cached) and how many bytes could not be dropped from the cache. So the JSON cannot say why the file went through the cache when nobody asked for that, for example when the file could not be read past it and the system drops nothing from it. It also gets no warnings and has no way to emit the listed damage. When `fail` runs, it writes only to stderr.

I'll add a `cache_reason` pointer to `CheckedSubject`, with nullptr meaning no reason. `json_report` will take the vector of `Warning` and a `list_all` flag, which needs the warnings header. I'll also declare `json_error(message, status)` so `fail` can print an object whenever --json appears anywhere on the command line. That covers failures that come before the arguments are fully parsed. Every caller of `json_report` has to be updated. Tests should check that an error produces valid JSON carrying the TROUBLE status, and that listed damage appears only with `list_all`.